The main window, and its dialogs and unhandled-exception reports, should run through an interaction object the caller supplies, not a fixed, built-in way. Then the program and tests can each pass their own, and every test window's dialogs get answered by the test's own script.

The TfmMain constructor now takes the monitor, the report context, the arguments and an optional parent. The program's main passes its monitor, its report context and the application's arguments. In tests the windows are built through TMainWindowUnderTest, which takes only the argument list. Those test windows have no way to hand dialogs to the scripted modal a test already sets up. So I am adding a TInteraction& to TfmMain, placed before the arguments and required to outlive the window. TMainWindowUnderTest will take the test's TScriptedModal and pass modal.Interaction, rather than the window finding an interaction through some global. Making it a required parameter means every start-up site has to choose its interaction on purpose.

In this startup test file, the Start helper passes modal. TBrokenTreeWindow calls the TfmMain constructor directly with its own monitor and report context, so it also needs modal.Interaction in the same position. Its own constructor probably needs the new parameter too, and I still need to check that. Every other test fixture that builds a window has to pass modal. The tests should still find that the broken-load case produces one red log line and no box.